A configuration's fields live in two places with two sets of names. The reader writes them straight into loose members of the simulation state. The writer has its own field record with different names, so saving copies everything across one field at a time. Any new field has to be added and named twice.

A failed load is also a problem: it leaves the fields read before the bad one sitting in the live state. I want one record of a configuration's fields that both reading and writing use. A load that fails should change nothing in the loaded simulation.

Today `ReadConfiguration` takes the whole `SimulationState` and fills its flat members as it parses: `dataPath`, `lineCount`, `bodyCount`, `bodySize`, `bodyColourCode`, `configBox`, `frameDelayMs`, `step`, `pointsPerOrbit`, `startRow`, `sunSize`, the draw flags, names and units. Derived data sits beside them in the same state: `bodyColour`, `rows`, `dataLoaded`, `columnCount` and `tableLayout`. The writer's `ConfigurationFields` uses other names for the same values (`dataFile`, `rows`, `bodies`, `sizes`, `colours`, `delayMs`, `trail`, `names`). It holds sizes and colours as vectors starting from body 1. Saving goes through `FieldsOfView`, which maps every member across by hand. Because the reader writes into live state, a file that fails at field 6 leaves the path, body count and colour codes already replaced.

I'll make `ConfigurationFields` the one record, using the reader's names. Sizes and colour codes become fixed arrays indexed by body number, with slot 0 unused. The data format and the plane move into it too. The state keeps what came from a load under `loaded`: the `fields`, plus the derived `bodyColour`, `rows`, `dataLoaded`, `columnCount`, `tableLayout`, and `usableRows()`/`usableBodies()`.

`ReadConfiguration` will take only a `ConfigurationFields&`. `LoadConfiguration` will read into a fresh record and install it only on success. I could instead keep the flat state and teach the writer to read it directly, but that keeps the naming split and the partial-failure problem. Copying the old values back on failure is just more hand mapping. With one record, `FieldsOfView` shrinks to copying `loaded.fields` and overriding the row and body counts and the aspect.

`ResolveBodyColours`, `FrameMasses` and `BarycentreProblem` will take the loaded part rather than the whole state. The state header moves under animation, since it now mixes loaded data with view concerns. The writer moves under simulation, beside the reader that shares its record. `LoadFile` probably loses its plane argument because the plane now travels in the fields. The saving code no longer builds a plane string; it resets the plane to XY when the data isn't a table. `ConfigurationFields` needs an equality operator so a test can compare against a default record.

Edge cases need care. When the reader fails partway, the record it was given still holds the fields read so far. A box field "1 2 3 x" stores three values and leaves the fourth at the record's default. An over-large body count of 31 is stored before the "Too many Planets !" message. A body list like "9 x 5" stops at the first non-number. I'll have a slot the reader didn't fill end up 0, not keep a stale value such as 77, so it is never half-filled from an earlier read. Zero bodies still need their label lines. Optional names and units must come out empty when a later file lacks them, and starting from a fresh record gives that for free.

The tests split into two layers. Reader tests call `ReadInto` on their own `ConfigurationFields` to pin down what a partial read keeps. Load tests check that after a failed `LoadConfiguration`, `state.loaded.fields` equals a default record, `bodyColour[1]` is 0, and the plot title and box stay at startup values. The other expectations just move to `state.loaded.fields` and `state.loaded.bodyColour`. In the writer round-trip test, every field written must read back bit-exact. The example files must still load with no optional lines and get the expected title.